In a radio group laid out in several columns, a long item label, such as a translated one, gets truncated. The columns still need to share the width evenly as the designs expect, but no item's text should ever be cut off.

Today RadioGroup::arrange() gives each radio button a horizontal size policy of QSizePolicy::Ignored. That makes the layout disregard the button's size hint, so each column gets an equal share no matter what text it holds. When a label is longer than its share, which is common with translations, the text is clipped. Evenness comes purely from ignoring the text. The loop after placing the buttons does something per column of grid_. It probably sets equal stretch factors, but I need to check that it really does.

I plan to switch the horizontal policy to QSizePolicy::Preferred. The button's minimum size hint then acts as a minimum the layout respects, and any extra width is still spread by stretch. Short labels keep even columns, and a long one widens its column at the expense of the others. I won't add a fixed minimum width, because it would be brittle across languages. A test should check that a long label is never narrower than its size hint and that short labels still produce equal column widths.